The first sign-on to a company whose database predates the search index builds that index during sign-on, which can take seconds on a big company. Meanwhile the login window gives no sign of what is happening, and OK still looks pressable. The clerk cannot tell whether the program has hung, and may press OK or Return again. The window should say it is building the search index and show how far along it is. OK should stay off, and extra presses should not start a second sign-on. Later sign-ons, where the index already exists, should show nothing extra.

Today frmLogin::signOn creates the xapi::Session and calls open on it inline, then records the user and version, opens the entry window and unloads. When the company's database carries an older stamp, open builds the short-text search index before returning. fillShortTexts is what reads every record to build it. Nothing reaches the window during that time, so the form looks frozen and OK keeps whatever enabled state txtPassword_KeyUp last gave it.

The session has to tell the login window how far the build is. The index filler already walks records one by one, so it can count each read into a RebuildProgress. The session can then pass done and total through a sign-on progress callback. In the window I will move the session opening into its own openSession. It sets a flag that keeps OK off, installs the callback, and uses a scope guard to clear the callback, reset the flag, hide the label and bar and recompute OK through txtPassword_KeyUp. The guard runs even when open throws. The other option is a worker thread for the open. The session is a COM-style object used on the GUI thread afterwards, so a thread is more risk than this needs. Calling processEvents with ExcludeUserInputEvents from the progress handler lets the label and bar paint while holding back the clerk's clicks and keys until the sign-on is done.

The percentage is done times 100 divided by total. Done is clamped to the range 0 to total, and a total of zero or less shows 0, so a bad count cannot push the bar past 100 or divide by zero. The label reads "Building the search index: N%". I need a new lblSignOnStep and prgSignOn on the form, hidden by default. txtPassword_KeyUp must also honour the new m_bolOpeningSession flag; otherwise a keystroke handled mid-sign-on could turn OK back on. Because user input is excluded, presses made during the build are handled after signOn returns. By then the window is unloading, so they should not open a second entry window. That is the thing to confirm.

The test resets the SAMINC database's user_version to 0 so it looks older than the index. It then signs on twice. On the first sign-on it hooks the bar's valueChanged. At each step it records the value, the label text, whether both widgets are visible and whether OK is enabled, and it clicks OK and presses Return. It should pin down several things: at least three steps, starting at 0, ending at 100, strictly rising; label text matching the value; the widgets shown; OK off at every step. After the sign-on, no message boxes appear, the session is open, the entry window opened exactly once, and both widgets are hidden if the login still exists. On the second sign-on, no progress appears and the opener count rises to two.